When QYRView or QYRMView is told to stop with SIGTERM, a script procedure that never returns can still keep the program running. This happens if the stop request arrives before that procedure has started, for example early in startup before the screens are up. The interrupt then finds nothing to stop, and the runaway call that begins afterwards runs forever. A stop request should end the program whenever it arrives. Short calls made after the request, such as close procedures, should still get to finish.

The stop request calls QyrInterruptRunningScripts. It walks g_engines and interrupts whatever call is running at that moment; if nothing runs, nothing is marked for later. CScriptEngine::Begin arms the watchdog only when m_timeout is positive, so with no timeout set, a call that begins after the request has no limit. I don't want to mark every engine as "interrupt the next call", because the existing test expects the next call after an interrupt on an idle engine to run normally, and close procedures need to run during shutdown. Instead I'll have a process-wide atomic flag that the interrupt sets. While it is set, Begin arms the watchdog with the smaller of m_timeout and a fixed stopping limit, or with that limit alone when there is no timeout. That keeps short calls working and turns a runaway into an ordinary time-out.

In the script-control tests, after an idle interrupt, a brief busy call should still return its value, and a spinning call should fail with SCRIPT_E_TIMEOUT and "Script timed out". The flag is never cleared, which is probably fine since it only tightens limits once the program is stopping. In the player test, TerminateRunningProgram gets a settle option. With it off, the half-second wait is skipped, so SIGTERM arrives as soon as the store file appears, before the runaway start procedure runs. I'll run both cases for each program.